The C-level signal test includes the Tcl header itself, even though everything it uses from Tcl (Tcl_Interp, ClientData, TCL_ERROR, Tcl_FindExecutable and the rest) is meant to come through the project's signal header. That duplicate include ties the test to one spelling of the Tcl header path and hides whether the signal header can stand on its own. The test should get its Tcl declarations only from the signal header. It should also follow the compact layout used in the project's other test sources. The tests themselves should behave exactly as before.

The test file starts with gtest, then includes <tcl.h> directly, then the POSIX and standard headers (pthread, sched, signal, unistd, atomic, chrono, thread), and finally "orx_signal.h". Everything Tcl-related in the file is used as though it came from one place: the AppCall struct keeps a Tcl_Interp pointer and defaults its answer to TCL_ERROR, AppHandler takes ClientData, SetUpTestSuite calls Tcl_FindExecutable, and SenderDoneCmd builds its result with Tcl_NewIntObj. Because <tcl.h> comes before "orx_signal.h", the test would still compile if the signal header did not bring in Tcl on its own. So the test does not check that the header is self-contained, and it hard-codes one include path for Tcl.

I want the test to rely on the signal header alone for Tcl. Dropping the direct include means every Tcl name in the file has to resolve through "orx_signal.h". I still need to confirm that this header includes the Tcl header itself, which is probably the case since its callback and application handler signatures use Tcl_Interp and ClientData. If it only forward-declares those types, the test will stop compiling at TCL_ERROR and Tcl_NewIntObj. In that case the header needs a real Tcl include, and adding one there is better than keeping a second copy in the test.

Another option would be to keep the direct include and simply move it after "orx_signal.h". That would check self-containment only by accident of ordering, and the test would still name a header path that the rest of the build may spell differently. Taking the include out states the dependency once. The other system headers stay, because the test calls pthread, sched and unistd functions and uses std::atomic and std::thread directly, and the signal header should not be expected to supply those.

I am also taking out the blank lines that separate the include groups, the opening of the anonymous namespace, and each helper and TEST_F. This is purely layout. The comments, the AppCall fields and defaults, AppHandler's body, the SignalTest fixture, the four delivery and registration tests, ForeignHandler, g_senderDone and SenderDoneCmd, and the ten-thousand-signal stress test all stay as they are, including the check that ::n ends up equal to kSignals. None of the assertions or expected strings change, such as "SIGINT signal received".

For tests, nothing new needs pinning down. The existing suite is the check, and it has to build and pass unchanged. A successful build without the direct Tcl include is what shows the signal header provides the declarations. After that, the four behavioural tests and the stress test should pass as they did before. If a build breaks, the fix belongs in the header and not in the test.